The status bar only ever says "Ready", so users get no hint of what the current editing mode expects from them next. It should show a standing line describing what the current mode wants, and that line must stay up to date whenever an action changes the mode. The tool buttons and the window's modified marker should follow an action at once as well, instead of catching up on the next idle tick.

Right now the main frame's idle QTimer fires every 250 ms and does two things: it calls commands_->updateAll() and it calls setWindowModified(appController().modified()). The status bar gets a single showMessage("Ready") and the indicator widgets. Nothing reacts to a commit when it happens, so the toolbar state and the modified flag lag behind, and the mode is never described anywhere. I plan to register a commit observer on AppController through setCommitObserver. That observer runs one private routine that refreshes the commands, sets the guidance text from modeGuidance(mode()), and updates the modified flag. The routine also runs once at construction. The idle timer stays in place but only calls updateAll.

The guidance needs to be a real QLabel added with stretch, not a showMessage. Temporary hover hints from the commands would otherwise wipe it out for good, whereas with a label they only cover it while they show. That is why the header declares a guidance_ member, a QLabel forward declaration, and a guidance() accessor, which tests can use to read the text. The destructor has to clear the observer, but only if the AppController singleton still exists, because it may be destroyed first. A test should check that after an action changes the mode, the label text matches modeGuidance for the new mode, and that the modified marker follows immediately.